Renaming a file, data set or log in an Explorer window does not show everywhere it should. Other windows keep the old name in their trees. The chart titles, the instrument label, a zoomed copy and the window title of a log on show stay stale until that log is reopened. A window also keeps hold of a log after it is closed or gone from the tree, so the log stays in memory. Names too long to show can also be cut short when the user ends an edit without typing anything. Renames should show at once in every window. A log the window no longer shows should be fully let go.

Today, tvwTreeView_AfterLabelEdit handles each kind of node on its own. A file is renamed through RenameFile and nothing else is refreshed. A data set's caption is rewritten on the edited node and ShowInstrumentCaption is called, but only in the window where the edit was made. A log's Name is set and the edit is accepted. No other window learns of the change. The charts were titled from the log's name when they were drawn, so they keep the old title, and a zoomed copy keeps its own copy of the name. Tree labels and the label-edit text use the raw NameX, InsSerial and Name. If ShownName shortens a name for display, accepting the edit box without typing would write the shortened text back as the new name.

For the fix, I want every real rename to rebuild all Explorer trees through RebuildExplorerTrees, since a rebuild already redoes the trees and window titles. The rebuild cannot run inside the edit callback, because the edited node is still in use until the edit ends. So I defer it with a zero-delay single-shot timer and keep that in one helper. The rebuild only runs when the name really changed: for a file, when FileName differs afterwards; for a data set or log, when the new text differs from the stored name. Before any of that, when the edit is not on a file and the typed text equals the label-edit text, I return false so the stored name stays whole.

The rebuild alone does not retitle charts. At the end of RebuildTree I add a step that acts only when an opened log is displayed and no open is pending. It refreshes the instrument caption from the data set the tree's Tag points to. It copies the opened log's name onto a zoomed copy. If the name differs from the one last shown, which FinishOpeningLog now records, it marks the other chart tabs as not drawn and redraws the current tab if it was drawn. The compare tab is redrawn only when mObjHP exists, because a comparison with no protector has no chart to title. Redrawing only the current tab avoids drawing hidden charts for nothing.

The same rebuild is the right point to find a log that has gone. After the tree is built, if the window holds an opened or displayed log, I look up the log its Tag names through FindNodeObjects. If that is not mOpenedLog, I set the node's image back to closed and call ReleaseClosedLog. The log may have been deleted, moved, removed with its data set, list or file, or its key may now belong to a copy. Comparing the actual object, not just whether the key exists, covers that last case.

ReleaseClosedLog has to let go of everything the window keeps. It already clears the display and the table model. The interval and zoom lists also hold the log's start times, so I clear them with SetLines(nullptr), with signals blocked so no selection handlers fire against a log that is going away. ResetControls now calls ReleaseClosedLog instead of repeating part of that work by hand.

Tests should cover several things. A rename in one window should show in another window's tree, in the instrument label, in the titles of the current and later-shown charts (a zoomed copy's included), and in the title of a window showing the file. After ResetControls, the intervals table should have no rows, and clearing gColFiles and rebuilding should leave a weak pointer to the log expired. The tests should also confirm that the mark stays and the start page shows after the reset.